The removal command's view interface names the two path fields by bare integer index. It reports the overwrite checkbox as 0, 1 or 2, where 2 means greyed. Callers must remember which number means what. A wrong index or state passes silently. The interface should say which file and which rule it means.

Today RemovalView asks for pathText(int) and pathCaption(int), and runRemoval carries private constants sourceIndex and resultIndex to call them. overwriteWithoutAsking returns an int that the command compares to 0, so "ask first" is only implied. The greyed state, 2, is a window detail that the command should never see. I'll give the interface a role for each of the two files and a two-valued rule for overwriting. This is better than keeping ints and documenting them, because the compiler then refuses a stray number or a misread state.

Other code has to change with it. runRemoval drops its index constants and loops over the two roles. The fake view in the tests maps a role to its texts array and holds an OverwriteRule instead of checkState. The window keeps reporting its checkbox's three states in its own terms. Deciding which rule a greyed box gives belongs to the window or its presenter, and I still need to look at where that mapping lives.

Tests should pin two things. An empty source or result field names the right caption. The result-exists check runs only under Ask.